The decoder process and the test code that checks it each format a file descriptor's identity as "<kind>:<device>:<inode>" separately. A test compares the two strings, so they must match exactly. Keeping two hand-copied formatters risks silent drift. There should be one shared definition of that format.

Right now `identity(int fd)` in the decoder-side file runs `fstat` and, on success, builds the string itself. It maps the mode to "fifo", "chr", "sock", "reg" or "other", then appends the device and inode as unsigned numbers separated by colons. If `fstat` fails it returns "closed". The test side has a near-identical `identity(const struct stat&)`, used by `identity_of_fd` and `identity_of_path`, and its comment says it mirrors the "streams" report. The two copies agree only because someone kept them in step by hand. If a kind is added to one and not the other, the comparison breaks, because the same file could report two different strings.

I'll move the formatting into a single `file_identity(const struct stat&)` in a shared header that both sides include. Each caller keeps its own sentinel for failure: "closed" for fds and "missing" for paths. Each also keeps its own choice of `fstat` or `stat`. The header must be buildable from both the decoder and the test targets, which probably means a build-file change. The existing tests that compare stream reports should still pass without modification. The check that matters is that one file produces the same string in both places.